The hall cannot yet tell a court which game comes next. Courts only send their own state out, so an operator has to type the next teams and choose the preset by hand. A court should pick up the next game the hall has retained for it as soon as it connects, follow later changes, and treat a cleared retained message as a withdrawal. It should ignore other courts' announcements, and ignore malformed ones or ones naming an unknown preset, saying so only once on stderr. We also need proof that the hall-to-central bridge the README describes actually carries a venue's retained topics to the central broker.

The broker test file has a TestBroker that writes its own configuration. It also has a Watcher that connects with libmosquitto, subscribes to the fixed filter "corvella/v1/#" and records what arrives. The Watcher only listens. Its connect callback ignores its user pointer and always subscribes to the same filter. CourtLink is becoming a subscriber to its court's next-game topic, so these tests need a party that plays the hall. That is the side that publishes, with or without the retained flag. Letting the Watcher publish is the cheapest way to get one, because it already owns a connected client on a loop thread.

For the court test I publish a retained next game before the link exists. That checks that the link gets it on subscription and not only from later traffic. After that I send, in order, these messages:
- a retained game on court 2's topic, which must be ignored
- a non-retained "not json" payload
- JSON that names a preset "Curling", which I expect is not among the known presets
- a valid second game

The announced count must reach 2 and hold the second game. The warning text "ignored a next game" must appear exactly once, even though two bad payloads arrived. The output must include the offending payload, so "not json" has to appear in it. Finally, an empty retained payload must raise a withdrawal, and the announced count must stay at 2.

The warning goes out through fprintf on stderr, not through Qt's message handler, so a QTest message check cannot see it. I redirect the process's stderr to a temporary file with dup and dup2. I flush before each redirect and before each read, and restore the saved descriptor in the destructor. The capture has to start before the CourtLink is built, so that nothing it prints is missed. Re-reading the whole file on each call to text() is simple and good enough for a test.

For the bridge I need two things from the helpers. First, TestBroker must take extra configuration lines. Appending them to the text it already accumulates for TLS (m_tls) is enough, since that text goes into the config at start. Second, a Watcher must accept a subscription filter other than the default, so it can watch "$SYS/broker/connection/#". The filter becomes a const member, and the connect callback reads it through the self pointer. It must not be a temporary, because the callback runs later on the loop thread. I keep "corvella/v1/#" as the default so existing uses don't change.

The bridge configuration follows the README: a connection named central, remote_clientid bridge-hall, cleansession false, and "topic corvella/v1/hall/# out 1". Publishing before the bridge is up would make the test race. So I wait until the central broker reports "$SYS/broker/connection/bridge-hall/state" with payload "1". A small lastOn helper does that by scanning the recorded messages from newest to oldest. Then a client on the hall broker publishes court 3's state as retained. It must reach a federation watcher on the central broker with identical bytes. A watcher that connects to the central broker afterwards must also receive it with the retained flag set. That last check is the point of the bridge: a league reader that looks late still sees the court.

What else needs a look: CourtLink must register NextGame as a metatype so the spy can queue it. The known-preset list must probably include Basketball and Handball in the test environment. The end-to-end operator test and the board's F7 handling change alongside this and are checked on their own.